When the USB cable to the bridge is pulled and plugged back in, the USB link stays dead. Every later exchange fails until the application closes the link and opens it again. The bridge comes back under the same name, so the link ought to pick it up on its own. The first command after replugging should simply work, without the caller having to notice the loss and reopen the link.

Today the USB link opens the device handle once in Open and uses it for every Transact. When the cable is pulled, reads or writes on that handle fail. The handle stays open, though, and probably keeps failing after the bridge reappears, because it belongs to the old device instance. Nothing in the link treats a failed read or write as the loss of the device. I will record that loss in a flag, and add a helper that releases the stale handle and returns kLinkFail. The next Transact then opens the device again before it exchanges bytes. Probing or reopening on every call would be simpler, but it costs an open per command in the normal case. Leaving reopening to the caller is the behaviour we are replacing.

The edge cases are an exchange attempted while nothing is plugged in and a reopen that fails. Both should report kLinkFail and keep the flag set, so a later attempt tries again. The header comment on Transact needs updating. I still need to check how Probe should report after a loss, since it is tied to holding a valid handle. The test hangs up the simulator partway through a command. It then expects that command to fail, and the one after it too while nothing is attached. Finally it starts a fresh simulator on the same line and checks that the next command succeeds and reaches the new module, all without calling Open again.